With a comma chosen as the decimal sign, the picture's text layer mixes the two signs. Numbers it works out, such as the axis end, show a comma, but values the instrument stored with a point (delay, distance, peak, ERS) and the superimposed item's axis end still show a point. Every number in the picture should take the locale's decimal sign, keep its stored digits, and leave non-numeric texts such as "N/A" alone. Also, when more than one of TCG, DAC and AVG is on, their labels are drawn over each other at one spot and cannot be read. They should all stay readable.

Today the drawing code passes the stored strings straight to the output: the Delay label in axisLabels and in the second item's labels, and t_.Distance, t_.Peak and t_.Ers in depthMode, distanceMode, the peak boxes and the HUD/HS boxes. Those strings hold the instrument's own text, with a point. Computed values go through fmt, which takes s_.decimalSeparator, so under a comma locale a single line can show "0.00" next to "250,00". The second item's axis end goes through platform::text::numberText, which has no separator argument, so it keeps the point as well.

I don't want to parse the stored values and reformat them with fmt. That would change their digits: "80.5" would come out in some fixed pattern instead of as stored, and texts like "N/A" would break or vanish. So I'll add a small helper, shown, that returns the text unchanged when the separator is already a point or when the text is not a plain decimal number. Otherwise it swaps the point for the locale's sign. A plain decimal number here means optional surrounding blanks, an optional sign, digits and one point. A number with no point, such as "12", needs nothing, and the pattern skips it. " 7.25 " matches with its blanks kept, and "-1.5" becomes "-1,5". For the superimposed end I'll keep numberText's output exactly, leading blank included, and only replace the point in it. That way the width stays as it was.

Every place that writes a stored number has to go through shown. In depthMode the HUD box with hud 1 or 3 recomputed the "--" choice for Distance inline. The hs 4 box recomputed the "--" choice for Peak. I'll reuse the dist and peak locals that were already built for the D/H line instead of adding more copies. The output stays the same apart from the separator, and the three spots can no longer drift apart. The strict reads through valueOfText keep taking the raw stored strings, because the comparisons (distanceIsZero, peakIs, the Ers zero test) have to parse the instrument's text, not the shown one.

For the curve labels, curveLabels currently writes TCG, DAC and the AVG text one after another, each right-aligned at 250, 225. Two or three of them land on top of each other. I'll collect the ones that apply and write them once, joined with a blank, keeping the same position and alignment. The AVG label comes from idText(1290), which can fail, so I'll add it only when it has a value. A failed lookup then drops just that label and not the others. If no label applies, nothing is written, as before.

The existing curve-label test expects separate writes, so I need to update it. All three on should give "TCG DAC AVG" in one text, DAC and AVG should give "DAC AVG", and I'll add a TCG-with-DAC case. The single-TCG and none cases stay as they are.

A new test under "," should pin down these behaviours: a stored delay "0.00" shows as "0,00" beside the computed "250,00". The distance shows with a comma in both the D/H line and the HUD box, and the peak "80.5" shows as "80,5" in the line and the box. "N/A" as the delay is left as it is, and an integer distance is left as it is. A signed "-1.5" and a blank-padded " 7.25 " in distance mode both get the comma. For the superimposed item, the delay "0.5" should read "0,5". The end should stay as numberText's plain text with its leading blank, " 13".